The net file reader and writer (LoadNet, SaveNet and their text and tree variants) live in the xml layer, even though they operate on the model's TKelDesigner document. I want them moved into the model layer, so that loading and saving a net is reached as part of the model, with XML staying a lower-level detail that the model depends on.

Today NetFileSession includes "xml/NetFile.h" and calls xml::LoadNet and xml::SaveNet in OpenPath, Save and SaveAs. The header declares them in tessaly::xml and forward-declares model::TKelDesigner, so xml reaches up into model. I am moving the header to model/NetFile.h and putting the functions in tessaly::model, with xml::TvelXMLTree forward-declared in its place. The signatures stay otherwise the same. I am not adding a forwarding shim under xml. Callers only need a rename, and an alias would leave the old dependency direction in place.

The CLI commands, the benchmarks and the implementation file that includes NetFile.h all switch to the new include path, and their calls switch to the model:: qualifier. In this session file the calls already sit inside tessaly::model, so the qualifier is redundant but harmless. Nothing changes in behaviour, including the error text passed to ShowError, so the existing load/save tests and a clean build should be enough to confirm the move.